Validating a date or time today leaves its error text in a shared global message that every caller has to read afterwards and sometimes clear by hand. That is fragile. A caller that forgets to clear it passes a stale message to the next check. The result also depends on call order, and any code that fills the global for its own purposes can confuse a later validation. Each date and time validation should instead hand its error back to whoever asked for it. An empty message should mean success, and nothing should leak between unrelated calls.

Right now f_data_valida, f_valida_hora and f_valida_hora_seg return the normalized text and write any problem into g_msg. Every screen then tests g_msg.isEmpty() straight after the call, except FINClientes::critica_hora, which tests the returned text instead. Some callers clear it afterwards (the parcel editor, valida_data_saida) and some don't. valida_data_campo even writes "**Data inválida**" back into g_msg so it can return it. The tests copy the same pattern and assert on g_msg after each case. The period test also checks that g_msg stays empty. This shared state is the cause of the problem: a message from one field can sit there and make the next check fail.

I'll give each validator an optional out-parameter for the error. For f_data_valida it goes after the existing time argument, so callers pass QString() for the time and then &erro. f_valida_hora and f_valida_hora_seg take it second. Calls that only care about the returned value, such as f_data_valida("05/03/2006", "9:30") and f_valida_hora_seg("14:30"), keep working unchanged. Every caller that read g_msg switches to a local erro, and the manual clears go away. The same approach already suits f_cliente_nota_servico and f_valores_nf, so their callers show the returned error themselves. FINClientes::critica_hora shows a HORA_INVALIDA text instead of its own literal.

In the tests, I seed erro with "antes" before each call in the date and hour loops. That checks that success really overwrites it with an empty string and doesn't just leave it alone. Failed dates must carry the expected message, and failed hours "digite a hora corretamente". f_valida_hora_seg("14:30:60") should fill erro the same way. The Periodo assertion on g_msg no longer means anything, so I drop it. The dialog checks stay as they are.